The application always builds the real MIDI manager and engine at startup, so a test cannot substitute its own. That leaves us unable to confirm that the MIDI manager is made before the engine and released before it. Tests need a way to supply their own MIDI manager and engine.

Today RunApplicationStartup, when mCreateEngine is true, calls LMidiManager::Create() and then LRootModuleEngine::Create() directly. Parts already lets tests inject a clock, message box, window maker and profile, and createEngine can switch the engine and MIDI manager off entirely. There is no middle ground, though. I want a test to check that the MIDI manager comes first and also goes first, because the engine it moves programs through has to outlive it. To check that, the test has to watch the real classes being constructed and destroyed.

I'll add two optional std::function makers to Parts, one returning an RCPtr to LMidiManager and one returning an RCPtr to LRootModuleEngine, and store them on LApplication. Startup calls a maker when it is set and falls back to the real Create otherwise, so production behaviour stays the same. A maker is a better fit than passing ready-made objects, because the creation time stays inside startup. The test can then subclass both classes to log construction and destruction. It should assert that the log reads midi made, engine made after startup, and midi gone, engine gone after shutdown and release.